The coloured frame drawn around a compare cell, such as the pinned one, is too thin to notice at a glance. It should be noticeably thicker while still sitting in the gap around the cell, neither covering the cell's picture nor running past the room reserved for it.

Right now kFrameWidth is 3. That is the room kept around each cell. The pen in paintEvent is kFrameWidth - 1, so 2 pixels wide. The rectangle is the cell's geometry pushed out by a literal 1.5 on each side. That 1.5 is only correct because it happens to equal half of 3, so the stroke covers 0.5 to 2.5 pixels outside the cell. If I just raise the constant to 4, the pen becomes 3 wide but stays centred at 1.5. The stroke then covers 0 to 3, touching the cell edge and leaving uneven space on the outside.

So I will compute the offset as kFrameWidth / 2.0 and stop hard-coding it. With 4, the stroke centres at 2 and covers 0.5 to 3.5, the same half-pixel clearance on both sides as before. Any later change to the constant then keeps the frame centred by itself. Whatever reserves the spacing around the cells probably uses kFrameWidth too, but I still need to check that. A test should confirm that frame pixels fall outside the cell's geometry and inside the reserved margin.